Content-file warnings (bad record numbers, out-of-range indices, too many wares and so on) are counted and silenced through process-wide state. The tests have to read one global counter before and after each load, and the fuzz-style tests switch warnings to quiet for the whole process and must remember to switch them back, so one test can leak into another. Warning counts and quietness should belong to each game instance, so that each test sees only the warnings its own game produced. The chest-loading tests should check their expected warning counts (one per bad slot or item, one per mismatched record, none for a missing file) against the game they drive.

Today the chest tests take `ContentWarningCount()` before calling `Open` or `LoadChest` and compare the difference afterwards. That counter is global. A bad piece or item number in a chest is expected to add exactly one warning. So is a chest file naming record 80 or naming record 7 from chest06. A missing chest42 is expected to add none. All of these checks depend on nothing else in the process touching the counter in between. `SetContentWarningsQuiet` has the same problem. It is a process-wide switch that tests turn on and must turn back off. The robustness test also has to compare the global count before and after a loop over twelve separate games.

I'm moving the counter and the quiet flag onto each game. The test harness then exposes them as `t.warnings`, with `Count()` and `SetQuiet()`. In this chest file the fixture's `TestGame t` already drives `Open` and `LoadChest` on `g`. Each before/after pair therefore becomes `t.warnings.Count()`, and the expected deltas of 1, 1, 1, 1 and 0 stay as they are. I keep the before/after form rather than asserting absolute counts. Fixture setup such as `WriteChest` might probably warn in some paths, and the delta keeps the tests independent of that.

The other test files need the same substitution. The robustness test changes shape: each `WorldGame` is set quiet on its own, and its count is added to a running total that must end above zero. The saved-game test quiets and un-quiets through `t.warnings`. Its `chdir` into t's folder goes away because the reader game now loads the slot by its full path. The loaders themselves probably need to report through the game they are given, and that still needs a look. The tests should pin down per-game isolation and the exact counts per bad value.